The reduced connection table that the ring search builds lives on RunState as a permanent member, even though only the ring-finding step ever uses it. It stays in memory for the whole run, and it hides the real data flow between building connections and finding rings. The table should belong to the ring search alone. Tests that compare two runs must still be able to check that both produce the same table.

Right now connect4rings(rs) fills rs.rtab, and findrings(rs) reads it back off the same RunState. The twin-topology test checks f.rtab against d.rtab after both runs, and the complete-fragments test reads rs.rtab.count. Once rtab leaves RunState, connect4rings and findrings take the ReducedTable explicitly. The production callers in normal_run and run_topology switch to a find_rings(rs) helper that probably owns a local table and chains the two calls, so they never touch it. In this test the table has to outlive each run, so I keep a std::vector<ReducedTable> next to the stopped vector and emplace_back one table per run before connect4rings. Then I compare tables[0] and tables[1] by count, newat and conn over p from 1 to count, as the old comparison did.

One edge case matters here. If gencompletefrags throws, no table is pushed for that run, so the vector can hold fewer than two entries. The early return when a run stopped already covers that, and I still assert tables.size() == 2u before indexing rather than risk reading past the end. The emplace_back comes after gencompletefrags but before connect4rings. So if connect4rings or findrings throws, a table still exists, which is harmless because that path returns early. The test should keep proving the two runs produce matching tables, and MoleculeOnInversionCentre should still see 2 rings and a table count of 10.